When no sound server is running, starting the card's sound output makes the sound system print "PulseAudioService:" complaints on first use. For the simulated card, having no server only means having no sound. That is expected, so these lines are just noise in the log. They should be dropped and every other message left as it is.

Right now SoundOutput::start calls QMediaDevices::defaultAudioOutput() directly. On a machine with no sound server, that first query makes Qt log lines starting with "PulseAudioService:". After that, start sees a null device and returns false, which is the correct result. The only problem is the log noise. The complaints go through Qt's message handler, so I can filter them there. I'll install a handler only around the default-device lookup and restore the previous one right after. Installing a filter for the whole process would also hide later PulseAudio messages that might matter, and this way the scope stays narrow.

The filter matches on the "PulseAudioService:" prefix. Anything else goes to the previous handler, but only if that handler is non-null. qInstallMessageHandler returns the handler it replaces, so I keep that in a file-local variable the free function can reach, and hand it back afterwards. That variable makes this non-reentrant across threads. start probably runs on one thread, but that still needs a look. A test should check that start still returns false when there is no device, that an unrelated message logged during the lookup still reaches the earlier handler, and that the earlier handler is back in place once start returns.